The painting engine repeats the same setup in several drawing calls. Every one of them applies the clip, sets the fill colour and pen, and picks the PDF painting operator, and each does it separately. The lines and polyline paths also each carry their own copy of the raster fallback and of the padded bounds it covers. These copies have already started to differ in small ways: rectangles choose their operator inline, and the fallback bounds are worked out in several places. I want one shared path for all of them, so that a later fix to clipping, operators or fallback bounds reaches every primitive. The output must stay byte-for-byte the same.

Today `paintPath` takes a device-space path and does the whole job. It returns early when there is nothing to fill or stroke, applies the clip, sets the fill and stroke state, writes the path, and emits `B`/`B*`, the fill operator or `S` according to the path's fill rule. `drawRects` cannot use it, because it writes several rectangles with `appendRect` rather than a single path. So it copies the same clip and colour setup and chooses `B`, `f` or `S` with its own ternary. `drawLines` and the `PolylineMode` branch of `drawPolygon` each check `strokes()`, each compute a pen width of `max(1, widthF)` to pad the mapped bounding rect, and each call `rasterFallback` with their own lambda, `drawLines` or `drawPolyline`. Only then do they call `paintPath` with fill off. `drawPath` has a third copy of the bounds padding, with a zero width for `NoPen`.

The underlying problem is that `paintPath` bundles three steps. The first is preparing state, the second is writing an outline, and the third is emitting the operator. Any caller whose outline is not a single `QPainterPath` has to reimplement the first and last steps. I will split it into two pieces. `prepareFigure` does the early-out, the clip and the colours, and returns false when nothing would be painted. `paintFigure` emits the operator from the fill, stroke and even-odd flags. The caller writes the outline in between. `drawPath` writes the mapped path, and `drawRects` writes its rectangles and passes `evenOdd` false, which reproduces its current `B`/`f`/`S` choice. I prefer this split to making `drawRects` build a `QPainterPath` of rectangles. That would route rectangles through `writePath` and could change the bytes in the content stream, and I want the same output.

For the open-stroke cases I will add `strokeOpenPath`. It does the `strokes()` check, the raster fallback and the native stroke. `drawLines` and the polyline branch then just build their path and hand it over. The padding goes into `deviceBounds`, which keeps the `NoPen` zero-width rule from `drawPath`. For open strokes that rule never applies, because `strokes()` has already excluded `NoPen`, so the padding stays at `max(1, widthF)` as before.

The one subtle edge is the fallback lambda. The old code called `drawLines`/`drawPolyline` on the raster painter, and those never fill. The shared helper draws a `QPainterPath` instead, and `QPainter::drawPath` fills open subpaths with the current brush, as if they were closed. So the lambda must set `Qt::NoBrush` before drawing, or a polyline would gain a filled interior in the raster image. For `drawLines` each segment is its own moveTo/lineTo subpath, so no area would be filled there, but setting no brush costs nothing. `drawLines` now builds its path before the stroke check. That is a little wasted work when the pen paints nothing, but the output is unchanged.

In `drawPath` the fill rule now comes from the original path rather than the mapped one. The mapping probably keeps the fill rule, but I will confirm that `QTransform::map` preserves it. I also need to update the header: drop the `paintPath` declaration and declare the four new private helpers with short comments. I should also look for any other caller of `paintPath` in the file.

Tests should pin the content stream exactly. They should cover a filled and stroked rect batch, stroke-only and fill-only rects, lines, a polyline, and an odd-even path needing `B*`. They should also check that nothing is emitted when the pen is transparent or `NoPen`. On the fallback path, a polyline drawn with a non-native brush set should produce an image with no filled interior. A check of the fallback region for a wide pen would also pin the bounds padding.